In the date/time insert dialog, pressing Help opens the help window, but after it closes the keyboard does not come back to the dialog's format list. Arrow keys no longer move the selection until the user clicks. After help closes, the dialog should be active again with focus on its list, so arrow keys work at once.

The date/time dialog opens the help viewer from its btnHelp button. Once the help window (object name "frmHelp") is closed, focus probably stays on no widget, or returns to the main window instead of the dialog that asked for help. So QApplication::activeWindow() is not the dialog and focusWidget() is not List1, and a Down key press does nothing to the list's current row. The likely fix is for the dialog to restore activation and focus to itself and its list when the help window closes, rather than having the help viewer guess where to send focus. Other dialogs with a Help button probably have the same flaw and need checking.

The test skips when shell->helpViewer() is absent. It answers the help dialog by closing it and recording its objectName. Inside the date/time dialog it clicks Help, waits up to 5000 ms for help to be closed, then up to 3000 ms for the dialog to be the active window with List1 focused. It then sends Key_Down to the focused widget and checks that currentRow moves by exactly 1, before rejecting the dialog.